The parameters page describes the BulkDen row (answer 42) without any figure a reader can check, and nothing keeps that text honest. Every solver divides the elevation change by the bulk density, so the page should state a concrete effect: how far a 30 x 20 surface started from scratch moves in 10 years when 1.6 is used instead of 1. The run tests should confirm that figure against a real run, so the documentation fails loudly if the physics or the text drifts. Separately, the step-script study test breaks when the study folder's path makes a front-end name longer than 80 characters.

The LandrixRun fixture already has Run, ScratchAnswers, Elevations and Path. I can run the scratch setup twice. Both runs use 10 years, 30 columns and 20 rows, and only answer 42 changes, from "1" to "1.6". Then I read each run's rst2 at step 0000010 and take the largest absolute elevation difference between the two. Formatting that with "%.2f" gives the number the page should quote. I look for the whole parenthetical sentence in docs/parameters.md, found relative to EXAMPLES_DIR, rather than just the number. That way the test pins the wording, the density pair and the grid size together, and a stray match elsewhere cannot satisfy it. The two outputs need different names, bulk0 and bulk1, so the second run does not overwrite the first. I assert equal sizes before the loop so a shape mismatch is reported plainly instead of reading out of bounds. Printing the figure on failure tells whoever edits the page what to write. The docs row itself has to be updated to carry exactly that sentence.

I could instead check that the change scales by 1/1.6. But near-boundary cells and sinks probably make the ratio inexact, and it still would not check the page. Comparing against the documented text ties both halves together.

In StepScriptTakesEveryFormOfAStudy, every "{}" placeholder in the answers is currently replaced with Path(study). When the test directory sits deep, the resulting names pass the 80-character limit the front end accepts. I fall back to "." when Path(study).size() + 10 exceeds 80, with the 10 being headroom for the file part of a name. That relies on the script running inside the study folder, which the relative form probably already assumes. Whether 10 covers the longest name a case produces still needs a look at the cases. The comment should say why the folder is sometimes dropped.